Several test files launch a built tool as a child process by hand-rolling the same spawn, redirect and wait code. The WebDAV storage test and the kvelo-info test each carry their own copy, and the copies already differ in detail. I want one shared way for tests to run a program with its output sent to files and get back its exit code. Then every test handles launch failures and abnormal exits the same way.

Today the lambda in KveloDocsShowsTheTreeAndDownloads builds an argv from the strings. It opens /dev/null as stdin and truncates the out and err files as stdout and stderr, calls posix_spawn with environ, waits, and maps the status to WEXITSTATUS or -1. It has a subtle hole. If posix_spawn itself fails, status stays 0, WIFEXITED(0) holds, and the lambda returns 0, so a missing KV_KVELO_DOCS binary would look like success. RunKveloInfo guards against that by returning early, but it only redirects stdout. It also needs its own fcntl, spawn and wait includes. This drift is the real reason to centralise. I'll add a support/RunProgram.h helper that takes the argument vector, an output path and an optional error path, and returns the exit code, with -1 for both a failed spawn and a non-normal exit. RunKveloInfo then checks for -1 before reading the output file.

With the helper in place, both call sites drop their POSIX includes and shrink to one call. The args are moved in, since the callers no longer use them. I still need to decide, and check, whether the helper keeps redirecting stdin from /dev/null for every caller. The docs test relied on that, and kvelo-info probably won't mind. Other tests that spawn processes may deserve the same treatment, so a search is worth doing. The helper deserves its own test covering four cases: a nonexistent program path returns -1 rather than 0, a nonzero exit code comes back unchanged, stdout and stderr land in the right files, and those files are truncated between runs.